Key messages produced by the SDL back end do not match what Windows sends. The game and its input code expect WM_KEYDOWN-style reporting. Both Shift keys should arrive as one Shift code, and likewise both Control keys and both Alt keys. The scan code and the extended-key bit belong in lParam. Letters should follow the keyboard layout, and the keypad should follow Num Lock. Today none of this is reliably true, so key handling that depends on Windows conventions breaks. The DirectInput device keyboard must keep left and right keys distinct, as it already should.

At present this header declares only two mappings. VirtualKeyFromSdl turns an SDL keysym into a Windows virtual-key code, or 0 when there is none. DirectInputKeyFromScancode turns a physical key into a DirectInput code. Nothing here gives the scan code or the extended-key flag. The event translator is meant to pack these into lParam bits 16–24, next to the repeat count and the Alt, previous-state and released bits. Without them, key messages lack the parts Windows fills in. The header also states no rules for modifiers, letters or the keypad, so it is unclear to callers what VirtualKeyFromSdl returns.

I will write the conventions into the header comment. Message-side modifiers collapse to VK_SHIFT 0x10, VK_CONTROL 0x11 and VK_MENU 0x12. Left and right then differ only in the scan code and the extended flag, with right Control and right Alt being extended. The device side keeps DIK_LSHIFT 0x2A, DIK_RSHIFT 0x36 and so on apart.

Letters follow the layout, so the key that types 'a' is VK 'A'. The keypad follows Num Lock: keypad 7 without Num Lock is VK_HOME, and keypad 5 is VK_CLEAR. I will add a small vk namespace of named constants for the translator. It covers control keys, navigation, the keypad operators, F1, F10 and F24, and the OEM punctuation keys. That lets the translator test for things like F10 or Control+letter by name rather than by magic numbers. DELETE_ carries a trailing underscore, probably to avoid a clash with a DELETE macro.

For the scan code I will return a small struct holding a uint8_t code and an extended bool, rather than a packed int. The caller shifts the code into bits 16–23 and sets bit 24 itself, and keeping the two apart avoids mistakes with bit layout. This needs <cstdint>. The function takes an SDL_Scancode because the scan code is physical and does not depend on the layout.

Tests should pin several things down. Left and right Shift both give 0x10 but different scan codes. Right Control and right Alt are extended while the left ones are not. Keypad keys change VK with Num Lock. A letter on a remapped layout follows the layout. DirectInput codes keep the sides distinct. Keys Windows has no VK for give 0, and scan codes for unmapped keys give code 0.